Several tests build the same stereo impulse by hand and compute the same single-frequency DFT of the rendered response inline. The transparency test in this file is one of them. The duplication makes these tests noisy and easy to get subtly out of step with each other. The wanted outcome is for these tests to use shared measurement helpers while keeping their behaviour exactly as it is now.

Right now the Transparency test allocates a two-channel `juce::AudioBuffer<double>`, clears it and writes 0.25 at sample 0 on both channels. It renders that through `h->render` with a block of 512. Then, for each frequency from 20 Hz up to 20 kHz in steps of ×1.05, it sums `response.getSample (0, i)` times `std::polar (1.0, -2πfi/rate)` over the whole length and divides by 0.25. The WholePath test repeats the same pattern with a height of 0.5.

I am moving both pieces into the `measure` namespace. `impulse (numSamples, height)` builds the stereo buffer, and `responseAt (ir, length, f, rate)` returns the raw complex sum. The division by the impulse height stays at each call site, because the heights differ between tests.

The new helper takes a read pointer rather than the buffer, so it matches `amplitudeAt`. The header needs `<complex>`. The helper uses `juce::MathConstants<double>::twoPi` instead of the local `pi`, which probably gives the same value. The existing tolerances on worstDb and worstPhase should still pass unchanged.